The scan command can only export to .csv, .xml or .vltr files, and it writes its summary and skip notes to standard output. It cannot print the duplicate groups, send data to a pipe, or take part in a script. It also lacks several options the GUI has: marking folders as protected (--keep) or as not compared with themselves (--no-self-scan), filtering what is scanned (including --filter-folder), following folder links, and showing exact byte counts. I want JSON export files, CSV on standard output with "-", a --list of the groups as text, NUL-separated paths or JSON, and all of those options, so that piped output contains only data.

Today PlanExportTargets takes one target list and returns a fresh ExportPlan. It skips with a warning any item whose ExportKindOf is None, so a .json name or "-" is rejected. RunScanCommand builds that plan from a single ExportList. It sets its TScanOptions as a const built by ScanOptionsOf, with no filter and no link following. At the end it prints SummaryLine and ReportSkips through WriteOut. SummaryLine counts bytes with Counted, so it always gives the raw byte count.

First I make the planner fill a plan that is passed in, so that several export lists can add to one plan and its Problems are reported in one place. The plan gains a list of JSON paths and a flag for CSV on stdout. A "-" sets the flag. A name ending in .json goes through the same placeholder expansion and writability check as the other targets, but I keep it out of the ';'-separated Writable string, because the existing exporter only knows the old kinds. I write JSON myself: first to a sibling file ending in ".vltr-tmp", then renamed over the target, so a failed write never leaves a half-written file. I keep the errno of the failing step for the message. If the write fails I report the errno saved after WriteJson; if only the close fails I use errno as it stands after fclose and the removal of the temporary file. When rename fails I remove the temporary file.

The main ordering issue is standard output. If CSV, NUL-separated paths or JSON go to stdout, the summary and the skip notes would corrupt the stream. So I compute dataOnStdout once and route every human-readable line through one say callback, which goes to stderr in that case and to WriteOut otherwise. ReportSkips takes that callback instead of calling WriteOut directly, and it only calls it when there is text. A plain text --list stays on stdout with the summary, followed by a blank line only when there are groups. Listing and stdout CSV happen after the file exports and before --perform and the summary.

For --keep and --no-self-scan I reuse CheckFolder. If the folder already is in FolderList, its flag is OR'ed into that entry; if not, the folder is added, which means it gets scanned too. A bad folder aborts with status 1 and a message that names the option. Filter folders are checked the same way. I considered passing the command-line options to the walker directly, but TFilter already holds the GUI's rules, so I translate into it instead. Extensions become "*." patterns. Words that contain a '|' or '"' are put in quotes, with inner quotes doubled, so they are not split. A negative size means the bound is off, clamped to zero. Dates reuse the one DateKind for both bounds. When no filter option is given, the filter stays null.

Other parts must follow: the option parser probably needs ExportLists, List, KeepFolders, NoSelfScanFolders, the Filter block, FollowLinks and ExactBytes. The other callers of SummaryLine need to pass the new argument. The warning text now mentions .json.

Tests should pin down the following. With "-" or --list null/json, stdout holds only the data and the summary goes to stderr. A .json target is written in full, and no ".vltr-tmp" file is left behind, even when a write fails. Two export lists both take effect. A non-folder given to --keep exits with 1 and names the option. A filter word containing '|' matches literally. Exact bytes change the summary wording.